The enum naming the output the user picks in the window's segmented control (image set, app icon set, Android icon, desktop and web) should be called OutputChoice, not OutputKind. Its header and the functions and tests that use it should follow, so the code is consistent.

Right now, checkSource takes a std::optional<OutputKind>, and when the choice is ImageSet it blocks on imageSetRefusal. The enum comes from ui/outputkind.h. The segmented control's selected segment is mapped back to an enum value through outputKindOf. The value stands for the user's pick in the window, so I'm renaming the enum to OutputChoice and the header to ui/outputchoice.h. That fits better than "kind," which is vague. The parameter name `kind` and the HomeController::kind() accessor can probably stay. Renaming them too would spread the change into every caller for little gain.

This is a pure rename with no change in behaviour. nullopt still means no set at all. The segment indices must still match the enum values, because viewDidLoad casts AppIconSet to int, and the keyboard-name test loops up to DesktopWeb. Along with this file, the header declaration, the HomeController declaration and its use in choicesKey and refresh, and the window tests all need updating. The existing tests, which already pick segments by enum value, should pass unchanged apart from the name.